A grid bound to a long list always counts and reads every row of its dataset, even when the grid sits on a tab page nobody is looking at. A form such as the product catalogue or the inventory count can then be slow on each activation. A grid that cannot be seen in a shown window should cost nothing until it is shown, and it should then show its rows at once.

Today DatasetModel::liveShape asks the dataset for recordCount, and for recNo when inserting, on every sync. For a long list that count costs a reading of all its rows. This happens whatever the widget showing the rows is doing. So a hidden grid on another tab page pays the full cost each time the list changes or the window is activated. I want the model to know its widget, hold a QPointer to it and watch its Show events with an event filter. When the widget is not visible but its window is, liveShape returns an active shape marked not seen, with no records. A widget that is visible, or whose window is not shown yet, still counts. That way a window being built or checked before it is shown keeps all its rows. A model without a widget always counts, so existing callers stay the same.

Since the seen flag is part of Shape's defaulted equality, sync has to treat a change in it like a change in active and reset the model fully. The view then drops its rows when the list changes while it is hidden and gets them again when it shows. On Show the filter syncs only if the shape is not seen, so showing a grid whose rows are current costs nothing more. The grid itself probably needs to hand its widget to the model, and that still needs a look. Tests that add a grid to a window already shown must show the grid before they read its model. Those tests should pin down three things: no rows while the grid is hidden, the rows coming back on show, and a window not yet shown still counting.